The headless and x11 backends both model a control's geometry and state themselves, yet much of what the Forms.h control members do is written out separately in each of them. Some state, such as a form's paint count, exists only in the headless backend. As a result the two backends can drift apart in how they handle destruction, client sizes and painting. The wanted outcome is that both behave the same: the shared model keeps all of this state and tells each backend after every change.

Today the shared modelled state holds the outer rectangle, visibility, enabling, invalidation, sent messages and form ownership. The shared source file defines only the TControl members that need nothing else. The headless TImpl keeps its own PaintCount, and each backend has to define NativeParent to map a form's native parent handle back to one of its controls. So anything touching painting, a form's native parent, or a control's children still lives per backend, and x11 either lacks it or duplicates it.

I want model/ to define the members of Forms.h that keep this state and to call the backend's hooks in FormsBackend.h after each change. For that the shared header needs a few things. PaintCount moves into TModelledControlState, so the headless TImpl drops its copy. I add a helper that gives a control its modelled state from its TControlState. That cast is only valid because each of these backends' TImpl extends TModelledControlState, so it must stay limited to them. ModelledClientWidth and ModelledClientHeight give the client size inside the frame, which comes from BorderOf and CaptionOf. ReleaseChildren becomes the first step of destruction: the children stay alive, since their owner frees them, but they lose the dying control as their parent. NativeParent goes away, and every caller of it needs a look, probably to go through the backend hooks instead.

Tests should check three things. Paint counts advance on both backends. Destroying a parent leaves its children alive but parentless. A form's client size equals its outer size less its frame, for each border style, while other controls get the full size.